When a polled controller stops answering its requests, nothing reports it. The request is simply sent again on the next period. Operators need to see each request that goes unanswered within the answer time-out, with a count against the configured maximum. Once that maximum is reached, the object should be marked as not answering and its link should be opened anew, so a silent controller gets noticed and recovers without anyone stepping in.

At present, `THost::AssignEvents` sets a request timer that only calls `SendText(o->RequestText, true)`. When data arrives, `ShowData` calls `room.StopProcessTimer()`, sets `room.LastDataTime` and decodes the packet. No deadline is ever checked after a request goes out and no failures are counted, so a mute controller goes unnoticed. I am moving the request handling into its own unit with `AssignRequests(*this, object)` and `AnswerReceived(object)`. That keeps `THost` thin and puts the time-out, the counter and the reconnect in one place, rather than piling more lambdas into `AssignEvents`. `AnswerReceived` should probably reset the fail counter as well as stop the wait. The new unit needs a careful look at the `WailAnswerTimeout` and `MaxRequestFailCount` settings and at how a reconnect is started.

The test runs a simulated controller that never answers, with a one-second time-out and a limit of two. It checks the messages in order: "(1 из 2)", then "(2 из 2)", then "Объект не отвечает", then the reopen, then a fresh connection. After that the count must restart at "(1 из 2)", which shows the counter resets after the reconnect. The process must also still terminate cleanly.